The card tests still get at the emulated memory stick through the `Storage::instance()` singleton. They use it to find the card root, to set injected faults (card absent, write-protected, a capacity limit, read errors) and to read the per-file failure records. The emulator now hands its storage out through the console, so the tests should reach it that way as well. That keeps the tests on the same object the emulated system calls use. It also stops them from relying on a global accessor that is on its way out. The tests themselves should check exactly what they check today.

Right now this card test file calls `Storage::instance()` in several places. `cardRoot()` uses it to get the card's host root. The `Card` fixture's `SetUp` and `TearDown` use it to clear faults. `InjectedFaults` and `StreamWritesStopWhenTheCardIsFull` use it to install `StorageFaults` values: cardAbsent, writeProtected, a capacity of 10 or 100 bytes, and readError. The sibling card tests do the same, and so do the JPEG and PNG loader tests. They go through the singleton for `root()`, `setFaults`, `failedFiles()` and `fileRecords()`. Storage is now owned by the console and exposed as `console().storage()`. That is where `sceIoOpen` and the rt stream functions actually look. So the tests should set faults on that object, not on a separate global.

The fix here is mechanical. I include "console.h", add `using mirl::emu::console;` next to the existing `Storage` and `StorageFaults` using-declarations, and replace every `Storage::instance()` with `console().storage()`. `Storage` and `StorageFaults` stay in use as types, so those declarations remain. I could keep `Storage::instance()` as a thin forwarder and leave the tests alone. That would keep two spellings for one object alive, and it would hide any case where the console's storage and the singleton drift apart. The point is that tests manipulate exactly what the emulated I/O layer consults. So I change every call site across the card, hostile-card, names, folders and codec loader tests together. The codec tests already work inside `emu`, so there it becomes `emu::console().storage()`. The stray double blank lines in those two files can go while I'm touching them.

The main thing to be careful about is fault reset. `SetUp` and `TearDown` have to clear faults on the same object the tests set them on. Otherwise a write-protected or full-card fault could leak into the next test. Because both now go through `console().storage()`, they stay paired. `cardRoot()` also has to come from the console's storage. The "outside" directory is placed in its parent path, and the filesystem assertions check paths under it, so using another root would make those checks look at the wrong place. I should probably grep for any remaining `Storage::instance()` users outside these files, such as shared fixtures like `card_folder_fixture.h` or the `cardRecordOf` helper, because they need the same change.

No new test is needed, because behaviour is unchanged. The existing assertions pin it down. Open fails when the card is absent or write-protected. A 6-byte write succeeds under a 10-byte capacity. Reads fail with readError. Streams stop writing once the card is full. If any of these go green only because faults landed on the wrong object, the write-protect and absent cases would fail, so they act as the check that the redirection is correct.